Computing summary statistics for a large column takes far more memory than the data needs. Before any arithmetic, `calculate_stats` already holds a float64 copy of the whole column and a second filtered copy, and finding the median copies the values once more and fully sorts them. For big float32 series this can exhaust memory or slow the plotting run badly. The statistics (mean, median, std, min, max and the rest) should come out exactly as now: same values, same NaN handling, same KeyError for a missing column. They should be computed with as few full-size copies as possible, and without a full sort.

Today `calculate_stats` turns the column into a float64 `Column` through `numeric_values`, then pushes every non-NaN value into a new vector `v`. `median_of` takes its argument by value, so it makes a third copy and runs `std::sort` over it. For a float32 column the first copy is twice the size of the data. The mean, standard deviation, min and max only need to read `v`, so the extra buffers serve no purpose.

I plan to branch on the column type. For `DataType::Float32` I read `float32s()` in place, widen each non-NaN value to double, and push it into a vector from `large_buffer<double>(c.size())`. That call is probably a reserved but empty buffer, since the loop appends with push_back, and I need to confirm this. For every other type I keep the float64 vector from `numeric_values` and drop NaNs with `std::erase_if`, which saves the second copy. `median_of` takes `v` by reference and uses `std::nth_element`, which reorders the values. So I call it only after mean, sd, min and max are done. The mean is summed in order, so calling the median first would change the summation order and could shift the last bits. For an even count, the lower middle value is the maximum of the part before `mid`, which nth_element leaves holding the smaller values.

Edge cases: an empty `v` must still give NaN. With one value, `mid` is 0 and the odd branch returns it. With an even count, `mid` is at least 1, so the max_element range is never empty. The float32 NaN test now runs on the float itself, which gives the same answer. Tests should cover odd and even counts, NaNs spread through the data, float32 versus float64 input, integer columns that go through conversion, and an all-NaN column. They should check that every statistic, especially the median, matches a full-sort reference.